When a Tidy menu command fails, the error report names the place where it failed by taking the command's menu text, which is translated, and squeezing out the spaces. In any language other than English the reported place changes with the translation, so the same failure gives different location names depending on the user's language. That makes reports hard to match against each other and against the code. Every Tidy command should report one fixed location, the same in every language, while the undo entry and status text stay translated. The English locations should not change.

Right now `TidyMenu::run` builds the `Trap` location as "Form1." plus a copy of the command name with every space removed. That name comes from `QCoreApplication::translate`, and `rewrite` and `removeEmptyItems` pass it in. So one string does two jobs. It is the label shown to the user in the undo history, and it is also the identifier that reports where an error happened. In English the two jobs happen to line up, giving something like "Form1.TrimBlanks". Under another translation the location becomes whatever the translated words give without their spaces, and it can contain accented or non-Latin characters. Anyone reading an error report then has to translate the location back before they can find the command.

The fix is to split the two jobs. `run` and `rewrite` take a separate `location` argument ahead of the translated `name`. `Trap` gets the location unchanged, and `UndoHistory::Command` keeps getting the translated name. Each command passes a literal. I could keep the untranslated source text around instead, for example with a no-op translation marker, and strip the spaces at run time. But then the location would still depend on the English menu wording. Any later change to a label would silently rename an error location. Explicit literals such as "Form1.TrimBlanks" and "Form1.RemoveEmptyItems" are easy to grep for. They stay fixed no matter how the menu text is reworded.

I need to check each literal against what the old code produced in English, so that English reports do not change. "Trim Blanks", "Collapse Inner Blanks", "Remove Invisible Characters", "Lower Case", "Upper Case" and "Remove Empty Items" with their spaces removed give exactly the literals I am writing. In `rewrite`, the lambda captures by reference and is called inside `run` while `rule` is still alive, so passing the extra string through changes nothing there. The header comment for `run` should say that `location` is the same in every language.

The same mistake exists in `ListMenu`. `reorder` strips spaces from a translated name. `setAllChecks` and `markSelected` are worse: they append the translated name with its spaces still in it. Those functions get the same split, with literals such as "Form1.SortAtoZ" and "Form1.CheckAllItems". I am choosing these literals on purpose, so the check-mark commands get space-free locations from now on. Other places that build a trap location from translated text probably need a look too.

A test should load a non-English translator, or a stub one, and make a Tidy command fail. It should then assert that the reported location is the fixed English literal while the undo entry's text is translated. A second test should pin down that in English every location is exactly what the old space-stripping gave, so existing reports stay comparable.